Config validation reports only the first fault it finds, so the order in which keys are read decides what admins see. Nothing pins that order today. A reordering or a newly inserted key could silently change which error is reported. The test suite should fail when the order changes.

The test TheFirstCheckInOrderDecides walks ConfigKeyTable to build its checks and asserts that the first failing check decides the outcome. It never states what the table's order actually is. Because the loader reports just the first fault, the sequence of ConfigKeyTable is user-visible behaviour. Yet someone could move an entry, or append or insert a key, and this test would still pass as long as the first-check property held.

I'll write the expected sequence out literally as a vector of string_view built from the Key constants: ChatCommands, DefaultPreset, OnCommands, Presets, OffCommands, Sender, the four messages, HelpMessage and LogUsage. Then I compare it with the names collected from ConfigKeyTable. Using EXPECT_EQ on the whole vector catches reorders, additions and removals alike, and it prints both sequences on failure. I prefer this to checking pairs of neighbours, which would miss an inserted key. A comment will tell anyone who adds a key to place it in this list deliberately. The existing ASSERT_GE on listFaults stays as it is.